When the embedded script engine hits an unrecoverable error, such as a corrupted heap, the process dies without a trace. Before it ends, it should write a clear message with the engine's reason, so that crashes can be diagnosed.

The test just above this one checks that ordinary script errors print nothing to stderr, and that behaviour stays. A fatal error is a different case: duk_fatal calls the heap's fatal handler, and that handler must not return. Today the handler probably either falls back to the engine's default or just aborts, so the process ends with no message. I will install our own fatal handler when ScriptEngine creates its heap. It writes "script engine: fatal error: " followed by the message to stderr and then aborts. Because the process cannot recover, catching the error or returning from the handler is not an option.

The message might be null, so the handler needs a fallback for that. It should also avoid allocating memory, since the heap may already be broken. The test goes in a *DeathTest suite. It uses EXPECT_DEATH with a Run callback that calls duk_fatal with "heap broken", and it checks that the output contains the prefixed message.